The rule for how long an arrived delivery waits for the operator's unload order, half the plant's truck wait, is computed inline inside the delivery cycle. Other parts of the plant, such as the coal yard's convoys and trains, need the same wait. It should be reachable from outside so all deliveries agree on it.

Right now Ciclo_Entrega sets c.Plazo to CLng(espera_camion / 2.0) the first time a truck is seen arrived, when c.Llegado is still 0. That formula exists only there, inside the cycle, so any other delivery kind that wants the same unload wait would have to copy it. The coal hopper's trucks and train probably need it. I'm pulling it out into a small public function, Plazo_Descarga(espera_camion), declared in the deliveries header with a comment giving the rule. The anonymous namespace is the wrong home for it, because the point is to share it. The cycle then calls it in place of the inline expression, so behaviour there stays the same.

Rounding has to stay exactly CLng of a division by 2.0, not an integer halving, so odd waits round the same way as today. A test should pin Plazo_Descarga for even and odd inputs and zero, and check that an arriving truck still gets that Plazo. Any coal-yard code that computes its own unload wait still needs a look so it can switch to this function.